Several test sources no longer match the project's code formatting style. Boolean operators sit at the start of continuation lines, and many test data rows run past the column limit in one long line. Running the formatter over these files produces differences, so every unrelated edit brings formatting noise with it. I want these files reformatted to the project's style so the formatter leaves them unchanged, with no change to test behaviour or test data.

In this file, `readElements` walks a `QXmlStreamReader` over the GBK-decoded bytes. It collects the text of every start element except `taxML` and `jdcxsfpMxxx`. The condition is split so the `&&` begins the next line, and the project style wants the operator at the end of the broken line instead. In the escaping test's data function, the rows for "ampersand", "angle brackets" and "an entity typed as text" each sit on one line that is too long. The same mix of long `QTest::newRow` chains, a misaligned trailing comment and an unsorted `QJson*` include shows up in other test files. So this is probably one pass of the project's formatter over the tests, not a hand edit here and there. I let the formatter decide where to break. When the row name is short, the `<<` chain breaks after the typed value. Otherwise the whole chain moves to an indented continuation line. This keeps every file consistent with what the tool produces.

The main risk is the data itself. The GBK byte escapes such as `\xC6\xFB\xB3\xB5`, the `&amp;` and `&lt;` entities and the `u"..."_s` literals must stay byte-for-byte identical. Only whitespace and line breaks may change. The excluded element names in `readElements` also stay as they are. No new tests are needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should change nothing.